When a model gives an amount in a unit with a decimal prefix, such as "20 umol/kgw" or "1.2 ug/L", the lowered base-unit value should be exactly the number that decimal stands for. For example, 20 umol/kgw should lower to the double 20e-6. It should not be the product of 20 and 1e-6, which can land one rounding step away. Users compare exported values and stop thresholds against the numbers they wrote, so a last-bit drift is surprising. The tests should state this exact expectation.

The lowering tests spell expected amounts as products, such as `20 * 1e-6` for a molality, `20 * 1e-3` for a mass concentration, and `1.2 * 0.001`. That mirrors a lowering that multiplies the written number by a power-of-ten factor. Because `EXPECT_EQ` compares doubles exactly, the tests only pin down "whatever the multiplication gives". A binary product of a decimal and a power of ten need not be the double nearest to the decimal it means. So the tests would accept a result that is off by a rounding step. They would also fail once the lowering produces the correctly rounded value the user wrote.

I want the expectations to be the plain decimal literals: `20e-6`, `20e-3`, `5e-3`, `1.2e-3`, `0.2e-3`, `0.5e-6`, `2e-6`. In this file that covers every case with a prefix factor in `AStopOnAPoolTakesTheUnitItsAmountIsLoweredIn`. The same rewrite is needed in the tests for UNITS defaults, conditions, reservoir pools, stop values in the MODEL block, and the example models. A literal states the intent directly. Computing the expectation some other way in the test would just copy whatever the implementation does.

I limit the rewrite to power-of-ten prefix factors. Conversions by a factor that is not a negative power of ten stay written as arithmetic: `2 * 1.01325` for atm, `0.1 * 1000` for Eh, `25 * 1.0 + 273.15` for temperature, and `300 * 1000.0` for volume. Mixed cases need care. The lowering probably has to scale prefixed numbers so the result rounds once from the decimal, and that code still needs a look. The tests should pin down that the unit-less default path, the explicit-unit path, a parameter's own unit, and a stop threshold all give the same exact literal.